The Qt widgets still carry the old T-prefixed names (TDateTimePicker, TSpinEdit, TCandleTab), and the quote parsing lives in a header with an unclear name, uChartFin.h. The names should read as ordinary Qt classes, so the code is easier to follow and to extend.

Today the date picker is TDateTimePicker, a QDateEdit subclass that holds a full date-time but shows only "dd.MM.yyyy". It emits Changed only when the user edits the date. The spin box is TSpinEdit, and the candle tab is TCandleTab. The quote helpers, such as ParseQuoteDateTime, come from uChartFin.h. I am renaming to DateTimePicker, SpinEdit and CandleTabView, with CandleTabViewProbe as the friend and CandleReplay as the replay helper. The helpers will come from quotes.h. This is a pure rename, so no behaviour changes. The candle tab's panel building and its signal connections, Timer2 included, are only retyped.

The date-picker test needs only its include and type names updated. It should still pin down the same things: "19.12.2005" is shown, SetValue from code emits no Changed, and the display then reads "11.05.2005". The spin-edit tests get the same treatment. I still need to check every other file that includes uChartFin.h or names the old classes, including benchmarks and any probe classes, since they will no longer compile otherwise.